Today the -C directory option is passed along only as a name. Each step that needs it looks it up again on its own. A -C that names nothing, or names something other than a directory, is not caught as a usage mistake up front. It only fails later, in the middle of the work.

The wanted behaviour is different. A -C argument that is empty, missing or not a directory should be refused at the start, as a usage problem with the system's reason. A real directory should be opened once and used by every later step.

Right now `RunInputs` opens only the current directory into `here`. `target_of` handles -C differently: it puts the name into `target.directory` and sets `root_given` and `root` only when -C is absent. So -C is resolved by name wherever it is used. A bad -C argument shows up as a failure in whichever step touches it first, not as a usage error. `open_inputs` returns a plain string, and that string covers only the --diff stream complaint.

My plan is to open -C's directory once in `open_inputs`, before anything else, into a new `directory` handle with a `directory_error` next to it. `close_inputs` must close it. `open_inputs` will return an `OptionsProblem` built with `refused`, so the caller can report this case the same way as the --diff stream case. An empty -C argument is refused as no such file or directory. A name that `status` says is not a directory is refused with that error, or with not_a_directory. One rule is subtle: a path that is a directory but will not open is not refused. Its error is kept and surfaces where the handle is first used, so `target_of` can pass `inputs.directory` and `directory_error` just as it passes `here` today.

`read_names_from` does not belong with the inputs. Its declaration moves to the header with `name_key`, and callers may need a new include. The run code also changes so load failures set `findings` rather than return a status, which probably means the caller now maps findings to an exit code. Tests should cover `-C ''`, -C on a regular file, -C on a missing path, and extraction under a valid -C writing to the opened directory.